When customer files are imported from the other accounting program, the progress window ("prebieha import z programu ...") has to open as a 400 × 100 window centred on the screen. Its placement and size are not checked today, so nothing would catch it appearing in a corner or at the wrong size. The import test should cover this alongside its existing text, title and button checks.

The import test hooks the progress call and records, for each update, the bar's value and maximum, the label text, the window title and the window flags of CurrentProgress->Form. It already checks that the first snapshot has the expected Slovak message, the title "Vozopis", and no close or min/max buttons. It records nothing about where the window sits or how big it is, so a mispositioned or mis-sized progress window would pass unnoticed.

I want to add the window geometry to the recorded snapshot. I'll build it as a QRect from window->pos() and window->size(), taken at the moment the progress is shown. The expected value is (ScreenWidth − 400) / 2, (ScreenHeight − 100) / 2, 400 × 100, with integer division matching how centring is probably computed. ScreenWidth and ScreenHeight probably come from GridHelpers.h, so I'll include that header rather than hard-code screen dimensions in this test. I still need to check that the progress code actually centres the window that way; if it doesn't, that code needs to change as well. I'll check only the first snapshot, and add a message saying it should be 400 × 100 in the middle of the screen so a failure is easy to read.